The self-upgrade command prints the wheel server address exactly as given. If that address includes a user name and password, they appear on screen and in any captured logs. The progress message should still show where the upgrade comes from, but the credentials in the address should be hidden.

Right now `self_upgrade` builds the installer command from `wheel_server_url` and prints "Upgrading … from" followed by `escape_markup(wheel_server_url)`. Nothing is stripped first, so an address of the form user:password@host echoes the password to the console. The same exposure shows up elsewhere in the project: the session banner, debug lines and upload messages print configured URLs. Those sites are getting `net::mask_user_info` from the shared `common/net/url.hpp` header, and I'll use it here too instead of writing a local parser. That keeps every place that prints an address treating credentials the same way.

Masking should apply only to what is displayed. `build_self_upgrade_command` still receives the unmasked URL, because the installer may need those credentials to reach the server. The order matters: mask first, then call `escape_markup`, so the markup escaping works on the final text. A test should cover three cases. An address with user info must print without the password. A plain address must print unchanged. The command vector must still carry the full original URL.